The audio test fixtures can only build in-memory MIDI files, so there is no easy way to hand a test a small, valid PCM WAV file. Tests that need sampled audio have to ship binary assets or skip the case. I want the fixture to generate a short WAV on demand with a chosen sample rate, bit depth (8 or 16), channel count, duration in milliseconds and amplitude. That way, tests of decoding, level handling and format variants stay self-contained and deterministic.

Today the fixture file builds MIDI byte strings through helpers such as Smf, Track and NotesFor, and it creates temporary folders, but it has nothing for sampled audio. I'll add a Wav(rate, bits, channels, ms, level) builder next to NotesFor. It should work the same way as the MIDI helpers, returning a std::string of bytes so tests can write it with the existing TempFolder plumbing. The content is a 440 Hz sine scaled by level, for rate*ms/1000 frames, with each sample duplicated across channels. WAV is little-endian, so I need a small local Le(value, count) in an anonymous namespace. The existing MIDI code probably writes big-endian, so I won't try to reuse it.

Several edge cases need care. 8-bit PCM is unsigned and centred on 128, so those samples become 128+127*value. 16-bit samples are signed, so I round to int16 and cast through uint32 to keep the two's-complement bytes. The header is a plain 16-byte fmt chunk with format tag 1. Byte rate is rate*block and block align is channels*bits/8. The RIFF size covers everything after itself. M_PI needs <cmath>, and on some toolchains it also needs _USE_MATH_DEFINES, which I should check. The declaration has to go into midi_fixture.h. Tests should pin down the header fields, confirm the data length equals frames*block, and check that level 0 yields silence (all 128 for 8-bit, zeros for 16-bit).